Two problems with the elastic control. First, when the tag labels are switched off by setting the tag width to zero, the host keeps the mnemonic keys the labels used to offer. Those keys should go away with the labels, and the host should be told that they changed. Second, changing the caption repaints the whole control. In the classic style only the area around the caption needs repainting, which avoids needless flicker. Other styles still need a full repaint.

Right now paintControl calls paintTagLabels only when tagWidth_ is nonzero. The code that compares the new mnemonics with mnemonics_ and calls onControlInfoChanged on the site is inside paintTagLabels. So once the width drops to zero, mnemonics_ keeps the old keys and keyboardAccelerators goes on returning them. I'll move that compare-store-notify step into a small helper. paintTagLabels will use it, and the zero-width branch will call it with an empty string. Clearing mnemonics_ at the property setter would also work, but paint already owns this bookkeeping, and doing it there covers every path that turns the labels off. The helper returns early when nothing changes, so repeated paints with no labels don't keep notifying the site.

For the caption, putCaption currently calls invalidate(). In esClassic the caption is drawn inside innerRect, except that the style passes reach one pixel beyond the text. So I'll invalidate innerRect grown by one pixel on each side, and keep the full invalidate for the other styles. The header needs the new declarations. The tests should check three things. The accelerators become empty after the width goes to zero, and acceleratorsStale is set. A caption change in classic style invalidates exactly the inner rect plus one pixel. After switching to esFrameTop, a caption change invalidates the whole control.